When a plan is saved with "Guardar plan para otro equipo...", its passwords are protected with a passphrase so it can be opened on another PC. The batch command line cannot open those cells yet. It should obtain the phrase before any work starts, and it should exit with a usage error if the phrase is missing.

Today EjecutaLote builds a silent Programador, waits for the desktop key store with EsperaClaves, and then calls PreparaConfiguraciones. Inside that call, a secret cell protected with a phrase is opened through the archive's FrasesSesion. In a console batch run nobody has supplied that phrase. I want to fill the session phrases from the options using PreparaFrases, against archivero.archivo->Frases(), before anything else happens. This mirrors what OrdenPlaca::Ejecuta does for Programar and Comparar. If PreparaFrases returns a non-empty reason, I return falla with SalidaUso, because a missing phrase is a usage problem rather than a file problem.

I put the check ahead of EsperaClaves so a missing phrase does not cost a wait on the key store. A test should check three things. First, a plan with phrase cells and no phrase exits with SalidaUso and the returned message. Second, a correct phrase lets the phrase-protected secret columns open in PreparaConfiguraciones. Third, a plan without phrase cells behaves as it did before.